When a document cannot be opened (from the window or by following a link), the scene still on screen is left damaged. Its base locations are already reset to the failed file, so its relative names resolve against the wrong place. Downloads it was still waiting for no longer reach its nodes. A failed open should leave the shown scene exactly as it was. The browser should also be able to tell which file an inline's children were read from.

Right now `detachRequests` walks every pending `nodeRequest`, unrefs its node and nulls it, so whatever is still downloading lands only in the working directory. The base-location stack and `sceneDirectory` are replaced as soon as a new document starts, before anyone knows whether it will read. A request carries no record of which document asked for it. So once detaching starts, or the location is reset, nothing lets me undo it for the scene that stays. A failed open therefore strands that scene's downloads and leaves its names resolving in the wrong place.

I'll number documents. Each `nodeRequest` gets a `document` field, and the loader keeps a `documents` counter and the current `document`. Opening a document snapshots the stack, the scene directory and the current number into a `Place`, then moves to a fresh number. On success, `documentShown` detaches every request not belonging to the new document. On failure, `documentFailed` detaches only the failed document's requests, then restores the number, the stack and the directory from the `Place`. To get both behaviours from one loop, `detachRequests` takes a keep predicate instead of being duplicated. Requests whose node is already null are simply skipped.

The window has to take the `Place` before `resetLocation`, and call `documentFailed` on every early return: an empty file name, an unreadable file, and a read that fails. `startDownload` should stop resetting the location up front. I'm also adding `inlineFile` backed by a hash from node to path, which the inline-fetching code probably has to fill in. Tests should pin down that a failed open keeps `topBaseLocation` and lets a pending texture download still reach the old node, and that a successful open drops the old document's requests.